Refreshing the observed Dock reads the Dock's preferences several times: the items, the pinned items and the presentation settings each come from a separate export of the whole domain. For a large Dock, each export takes seconds, so one refresh takes several times longer than it needs to. A refresh should read the Dock exactly once and still produce the same observed items. A test should prove this by counting the exports a single refresh makes. The same count is needed by tests outside the observed-Dock tests, so it should be available to every coordinator test.

This test file has a local helper, `dockReads`, on the observed-Dock fixture. It counts the `"export"` entries in `defaults.log` under the host's log directory. The burst test uses it to learn how many exports one refresh makes, then checks that three scheduled requests add exactly that many after the 300 ms delay. Because that test measures the per-refresh count instead of fixing it, a refresh that exports three times passes without complaint. Nothing pins the cost of a single refresh.

The store is gaining a combined observation that yields the items, pinned items and presentation settings from one export. The coordinator's refresh path probably needs to use it; I still need to look at `refreshObservedDock` to confirm. The first-run tests also need to count readings, because a Dock beyond the tile limit should be read only once during the whole start. So I'm moving the helper into `AppCoordinatorTest` under the name `dockReadings` instead of keeping a second copy. I'll delete the local `dockReads` and point the burst test at the shared helper. The burst test's logic stays as it is, and its `ASSERT_GT(exportsPerRead, 0)` still holds when a refresh exports once.

The new test, `OneRefreshReadsTheDockOnce`, takes the reading count before one `refreshObservedDock`. It expects the count to rise by exactly one. It also checks that `observedDockItems` in the runtime state still matches the identities of `mail` and `notes`. That second check guards against a single-export path that is cheaper but drops or reorders items. A short comment on the test will record why the count matters: each reading exports the Dock's whole domain, which is slow for a large Dock.